Every grid check and load currently starts a thread to walk the cell grid, however small the grid is. For small and mid-size grids, starting and joining that thread costs more than the walk saves. Small grids should be walked on the caller's thread, and tests should still be able to exercise the threaded path.

Today GridCheck's constructor always tries std::async to walk the grid. It falls back to walking on the caller's thread only when the thread cannot be started, and in that case it catches whatever walk threw into failure_ and sets ended_. Separately, CheckCollisionFile keeps its own private cutoff of 16384 cells. I want one threshold both places read: CellsWorthAThread, defaulting to 2^19. I am not keeping two constants because they would drift apart.

In GridCheck I check the cell count first, computing CellCountX times CellCountZ in int64 so the product cannot overflow. If it is below the threshold I walk here. The inline fallback moves into walkHere, so the small-grid path and the system_error path both record failures the same way for wait(). I keep the threshold in a relaxed atomic that tests can set. Tests that mean to exercise threads, such as the loader's alongside-walk tests on tiny fixtures, set it to 0 through a helper. The FileCheck assertion should no longer lean on 16384. It should state that the grid spans several stretches, which probably needs a look at the stretch size.